Two settings in the manager are read from environment variables: the link version the service offers (DICORUM_TEST_LINK_VERSION) and how long the service waits on clients (DICORUM_CLIENT_PATIENCE_MS). Each getter parses and checks its variable with its own copy of the same logic. Each copy has to be kept in step by hand, and any further setting would need a third copy. The reading should live in one place with one set of rules, so both settings behave alike. An empty, malformed or out-of-range value should fall back to the built-in default.

Today ServedVersion and ClientPatienceMs each run a lambda once into a function-local static. Each lambda calls getenv and returns the default for an empty or missing value. It then parses with strtol or strtoul, requires the whole string to be consumed, and checks a range: 1 to LinkProtocol::Version for the version, 1000 to 3600000 ms for patience. The two bodies differ only in the name, bounds, default and integer type, which is why they drift apart easily.

I'll put a small helper in the file's anonymous namespace. It takes the variable name, low and high bounds and a fallback, and returns a long. Each getter keeps its static and just casts the result to int32_t or uint32_t. I'm choosing plain bounds over a callback or a templated parser because both callers need exactly "a whole number within a range". The bounds fit comfortably in long, so one signed parse serves both. For patience this moves from strtoul to strtol. A negative text like "-5" used to wrap to a huge unsigned value and fail the upper bound; now it fails the lower bound. Either way the default is used. Leading whitespace is still accepted and trailing characters still rejected, as before.

The values are still cached on first call, so a test has to set the variable before the process first asks for it. A test should pin down several cases for each variable: a valid value is used, both exact bounds are accepted, one past either bound falls back, and empty text, text with trailing junk, and a negative number all fall back.